The routine that writes one captured tap exchange into a traffic log can only be reached from inside the tap log's background writer. That makes it impossible to test on its own, or to reuse for replaying an exchange into a log, without driving the whole threaded writer and waiting out its quiet period. I want that writing step callable directly on a traffic log. It should behave as it does today, writing the exchange's lines and flushing with the result and its description. It should report false when the file refuses them.

Today the exchange writer sits in the anonymous namespace next to QuietTime. It walks the exchange's Lines, turns each line's Time into a QDateTime, and ends with log.Flush(exchange.Result, DriverErrorDescription(exchange.Result)). TTapLog::Write is its only caller. Write combines the results so that one refused exchange marks the pass as failed, and it still tries every exchange. Because the function has internal linkage, a test can only reach it through TTapLog, which means a real thread, QuietTime of five seconds, and the reporter callback. That is the wrong level for checking how lines and the flush land in a file.

I'll take it out of the anonymous namespace and give it a name that says what it writes: WriteTapExchange, declared in the header after the class with a short comment. Its body stays the same. Write keeps its loop and just calls the new name. While I'm there I notice the open-then-SetThread pair appears twice, once in the constructor and once in ReopenIfRemoved. I'll move that into a small OpenTrafficLog helper that stays in the anonymous namespace. The constructor can then set FLog in its initializer list, using the thread parameter because members are initialized in declaration order, not in the order of the list. Reopen keeps its try/catch around the helper, so a TTrafficLog constructor throw is still caught there, and a throw from the constructor still leaves the object unbuilt, as it does now.

A test should build a TTrafficLog on a temporary file and write an exchange with several lines. It should check that the lines appear in order with their times, and that the flush records the result and its description. It should also cover the false return when the file cannot take the write.